When kelvo renders a survey from the command line, the output is now a full A4 page, with the map on top and a sheet of titles, examination details, a legend and notes below it. Some users only want the map image itself, for example to drop it into their own report. The batch renderer needs a `--plain` switch that leaves out the page sheet and writes the map alone, in PNG, PDF and SVG alike.

The batch option parser recognises a fixed set of switches: --render, --levels, --fill, --repair, --out, --convert, --spacing and --unit. isBatchOption decides from that list whether an argument belongs to the batch interface. Any other argument in BatchOptions::parse ends in the "不明な引数です" error. So a plain-map request currently has no way through; it has to be added in three places that must agree. I need a name constant next to the others, and it must be in isBatchOption's list so that a command line holding only --plain is still treated as a batch run. I also need a parse branch that sets a plain flag on BatchOptions, which means the header gains that member. Like --fill and --repair, it is a bare switch, so I accept it only when no "=value" is attached; "--plain=1" should fall through to the unknown-argument error. The usage text should list [--plain] beside the other render switches.

The renderer has to honour the flag. Probably it will set the canvas's printed height to the map span so the sheet below is cut off in raster and vector output alike. That part still needs a look where the page is composed. A test should render the sample survey to SVG with and without --plain. It should check that sheet texts such as 検査室名 disappear while map labels like 検査台 remain, and that the page PNG keeps the A4 portrait ratio.